When a recipe names a played instrument, applying it only records the choice on the side, so the keyboard and MIDI keep sounding whatever the audio engine already had. Applying a recipe should set the instrument the engine actually plays. A profile whose instrument offer excludes that instrument must still keep the current one.

Today `applyPlayedState` writes the recipe's instrument and the prophet flag into `t.extras`, and `playedInstrument()` and `captureRecipeTyped` read them back from there. The engine that owns the played voices never learns of the choice. I am moving that state onto the audio engine. Applying now calls `setPlayedInstrument` behind the same `allowed(t.instrumentOffered, ...)` check, and `applyProphetReal` for the flag. Reads go through `playedInstrumentChoice()` and `prophetReal()`. When a play mode arrives, I release the sounding played voices before switching, so notes held under the old mode do not hang.

The existing allow-list test's only instrument assertion is that `extras.playedInstrument` is empty, and its recipe never names an instrument, so it proves nothing about filtering. I will set `played.instrument` to "steinway", apply the recipe under that restrictive profile, and assert that the engine's choice is not "steinway". The check is worth having for another reason: `setPlayedInstrument` throws on an id it does not know. So the offer filter has to run first, or the apply would probably throw instead of quietly keeping the current instrument.